The settings page puts the ranking mode (sequential vs. shared ranks) in its own card, with an explanatory note underneath. That extra card makes the right-hand column taller than the page should be, and it no longer fits an 800-pixel-high screen. The rank selector should sit beside the system work mode in the same card, so the settings page fits at 800 again.

Right now buildSettingsPanels styles six regions as cards, and RankPanel is one of them. RankPanel holds RankLabel, the RankMode combo and a RankNote text that spells out how sequential and shared ranks differ. The whole card sits between ExamPanel and ResetPanel, and it is that extra block that pushes the page past 800. I will move RankLabel and RankMode into ModePanel, placing them after IWComboBox33, and drop both RankPanel and RankNote. The declarations live in the class header, so the members get moved there. Here, RankPanel comes out of the card loop. RankLabel moves right after IWLabel9 in the bold-title loop so the order follows the new layout. That reordering is cosmetic, since every label just gets Bold set. RankLabel's caption gets a leading full-width space so it stands apart from the work-mode combo on the same row.

I could shorten RankNote instead of deleting it. But any extra line in ModePanel adds back the height I'm trying to save, and the two option texts (kSequentialRanksText, kSharedRanksText) probably say enough on their own. I still need to check that nothing else, such as CSS selectors, layout code or other handlers, refers to RankPanel or RankNote. The handler wiring for RankModeChange stays the same. A test should confirm that RankMode still lists both options and fires its change handler, and that the page no longer has a RankPanel or RankNote.